The full-text search tests compare only the plain and the fast match functions against the expected results. The per-page check that the search actually runs on raw page bytes, which reports both a hit and the page title, is never held to the same expectations. A faster path for it could then give wrong hits or titles without any test failing. Both test sets should cover it.

The two tests check `schlichtFindet` and `schnellFindet`: one against a fixed table of cases, the other against generated pages. `seitePruefen` takes a `SuchMuster` and the raw `QByteArray`. I am reworking it so that it does not decode the whole page first. The probable plan is to cut at NUL and upper-case through a byte table for windows-1252, then call `ausserhalbVonTags`. That rewrite can drift from the plain semantics on NUL bytes, case folding, entity references, or text inside tags. So I pin it to the same expected answers in both tests.

In the semantics table I assert that `befund.treffer` equals `f.erwartet`. On the generated pages I assert that `treffer` agrees with `schlichtFindet`. On a hit I also check `befund.titel` against `textAus(schlicht::SeitenTitel(seiteDekodieren(seite)))`. The title is compared only on hits, since that is presumably the only case where `seitePruefen` needs to fill it in. Comparing it on misses would constrain a behaviour I don't care about.